The UTF-8 to UTF-16 conversion in `Widen` packs the sequence-length detection and the lead-byte masking into long chained ternaries. They are hard to read and easy to get wrong when touched. I want that logic restated clearly with no change in behaviour. Valid text must still convert as before, and malformed sequences must still become U+FFFD.

Right now `Widen` decides each sequence's length from its lead byte with one nested ternary. The length is 1 below 0x80, 2 for a 110 prefix, 3 for 1110, 4 for 11110, and 0 otherwise. A second ternary then picks the payload mask of 0x1F, 0x0F or 0x07. I'd move the length test into a small helper with one early return per case, so each prefix reads on its own line. The mask has a pattern: 0xFF shifted right by length plus one gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. That replaces the second ternary without a table.

One edge case differs. For length 0 the old code masked with 0x07, while the shift now gives 0x7F. `valid` is false whenever length is 0, so that value probably never reaches the output, but I still need to confirm the invalid branch ignores `code`. Tests should cover one-, two-, three- and four-byte characters, a stray continuation byte, an invalid lead such as 0xF8, and a sequence truncated at the end of the string. Each malformed case must still give U+FFFD.